The edit control's test file repeats ground the editor's own tests already cover: typing and backspacing through double-byte characters, Return in a dialog's multi-line edit pressing the default button, and the sweep where each allocation fails in turn. Two suites checking the same behaviour slow the run and must both be updated whenever that behaviour changes. The file should keep only what the editor's tests do not reach (caret keys, mouse selections, the limit, the clipboard, read-only copies, change notifications), and its opening comment should say that this is its scope.

The file opens by describing the edit control "as the dialogs drive it" and lists failed allocations among its subjects. Three of its tests are about how the editor uses the control rather than about the control's own details. TypingAndBackspaceKeepDoubleByteCharactersWhole types Shift-JIS lead and trail bytes, including a trail byte that is a backslash. It backspaces and moves across them, expects four EN_CHANGE notifications, and checks that a control character drops a waiting lead byte. ReturnInADialogsMultiLineEditPressesTheDefaultButton builds a "#32770" dialog with a BS_DEFPUSHBUTTON and checks that only a multi-line edit without ES_WANTRETURN, whose parent is a dialog, sends a WM_COMMAND for that button. FailedAllocationsLeaveTheEditAsItWas runs oom::Sweep over a typed double-byte character, a paste and a backspace. In each case it expects the operation either to complete or to leave text, selection, modify flag and notifications as they were.

The editor's tests exercise typing, Return in dialogs and allocation failure through the same control, so each behaviour is checked twice. I still need to confirm, test by test, that the editor suite covers each case. The dialog Return rule and the lead byte dropped by a control character in particular should have a counterpart there before I drop these. If one of them has none, it stays here. I cannot put it back later without knowing it went missing.

I considered two other options. I could keep the tests and trim the editor's side instead. But the editor's tests check the behaviour users actually see through the editor's own paths, while these tests call SendMessageA on a bare control and only stand in for that usage. I could also narrow the three tests rather than delete them. A half-sized copy would still duplicate work, and the tests that remain, such as CaretKeysMoveByCharacterLineAndText and ChangeNotificationsAndLineBreaks, already cover the control's own mechanics. So I delete all three whole and rewrite the opening comment. It will list caret keys, mouse selections, the limit, the clipboard, read-only copies and change notifications, and say plainly that the file covers what the editor's tests do not reach.

Deleting the tests may leave helpers or includes that nothing uses. The oom sweep and gNotices were used only in the allocation test, as far as this file goes, and <utility> and <vector> were there for the command pairs. Before removing any of them I have to check whether the remaining tests, the fixture or the parts of the file I have not reread still depend on them. I also need to check whether HostSetCodePage and kWide still have users. ChangeNotificationsAndLineBreaks uses WM_GETDLGCODE and DLGC_WANTALLKEYS, so the dialog-related names it needs stay.

The same trimming applies beyond this file, and the edits there should match. In the list box file, Entries loses its item-data argument. The sorted-insertion test shrinks to arrival order and reset, and the selection and find-string test goes. In the registry tests, the function table check and its ItemAt helper go. In the number and date formatting tests, the table of date forms and the helpers that serve only it go. Every caller of a changed helper signature, such as Entries dropping withData, must be updated. Otherwise a combo caller passing two flags would no longer compile.

No new test is needed. The check is that the trimmed file still builds cleanly, with no unused-lambda or unused-variable warnings, and that the remaining edit tests pass unchanged. Then I run the editor's suite and confirm it still covers double-byte typing, the default button on Return and the allocation sweep. The deleted tests were the only ones checking those here, so that suite now carries them.